The image-reader test for the size limits is heavy. To show that a picture at the host's limit of 100 million pixels reads, it builds a 10000 by 10000 BMP and decodes all of it into a surface of about 400 MB. That makes the suite slow and large in memory. The side limit of 32767 is only checked for BMP, and TIFF is only checked one pixel past the limit. I want the limits checked for both BMP and the host's kind of TIFF without any large pixel buffer. The check that a read picture holds only its surface should use a modest size.

Today `PicturesAtTheLimitReadAndOnePixelMoreIsRefused` does two jobs through `ReadAndMeasure`. It proves where the limits lie, and it proves that a read picture holds only its surface. To prove both at once it needs a picture exactly at the limit to read for real. So it writes a 1-bit 10000 by 10000 BMP and lets `win::ReadImage` build a 100-million-pixel surface. It then asserts the heap peak stays under 4 × 100,000,000 plus `kWithoutPixels`. A 1-pixel-too-tall case pads the file by a further row. TIFF gets a single case, 10001 by 10000 on the host's kind of file, and no side case.

The cost comes from tying "the limit is in the right place" to "a full decode at the limit". Those are separate claims, so I split the test in two.

The first new test, `PicturesPastTheLimitsAreRefusedAndThoseAtThemAreNot`, builds files whose headers claim the size but hold only a few of its pixels. For BMP I take a tiny `Bmp(16, 4, 1)` and patch width and height at offsets 18 and 22 through `BmpWith`. For TIFF I patch tags 256 and 257 of `HostTiff` through `TiffWith`. I feed them to `win::ReadImageBytes` so nothing touches the disk; whether that entry point and `BmpWith` already exist in the needed form still needs a look. Every case must return nullptr. The message says "larger than the limit" exactly for the cases past a limit. The cases at a limit fail for some other reason, since the file lacks their pixels. In every case the heap peak stays below `kWithoutPixels`.

That last assertion carries the real claim. A file at the limit that claims far more data than it holds must be turned away before its surface is allocated. If the reader today allocates first and then finds the file short, this test fails. The reader would then need to compare the claimed size with the data it has before allocating. I should check the BMP and TIFF paths for this.

The cases cover 10000 square against 10001 on each axis, and 32767 against 32768 on each side for BMP. For TIFF they cover the square pair, 32767 by 1, and 1 by 32768. This pins the pixel bound (100,000,000 passes, one row or column more does not) and cairo's side bound for both formats. The test keeps the `ASSERT_EQ` checks on `kLimits.pixels` and `kLimits.side`, so the case list stays honest if the limits move.

The second test, `APictureReadHoldsItsSurfaceAlone`, keeps the memory claim at a size that is cheap to run. It reads a 1-bit BMP of 4000 by 2500, a grey LZW TIFF of the same size from `LibtiffFile`, and a 32767 by 1 BMP so the longest side is still decoded in full. The bound is 4 × w × h plus `kWithoutPixels`, which still catches a second full copy. I check the pixels with `PatternMismatch` against the expected `Kind` instead of only the two corner pixels. Each case builds its bytes lazily through a `std::function`, so the TIFF is written only when its case runs. `ReadAndMeasure` and `LimitRead` have no other use and go.